Today an operator's telecontrol command is accepted and reported as started even when the station has no data transfer running. It only goes out after a reconnect, long after it was given. Such a command should be refused and logged at once. A command the station cannot initialize should be refused the same way.

StartCommand finds the station's channel and takes its lock. It then resets pcl->ElemTU.fl and calls ElemTU.Init, and returns true no matter what happened. Init returns void, so a missing IEC address or an unknown kind only logs an error inside TElemTU, and the caller still reports success. Init also assigns TUCommand and prDoExecute before it checks anything. A refused command can therefore flip the state of one in progress, so the pending execute would go out with the new command. Nothing checks pcl->StartDT() either, so a command to a station with no data transfer just sits queued.

I'll make Init return bool. It will validate first and only then assign TUCommand, prDoExecute and the addresses. It will also do the fl.Reset itself, so a refusal leaves a running command untouched. StartCommand then checks StartDT() and Init's result, and calls Refuse with "нет связи с КП" or "команда не инициализирована". Existing tests that execute commands need Bring(1) first. New tests should cover three cases: never connected, connected, and after a disconnect. They should also check that a rejected Init keeps TUCommand and CtrlObjAddr.